After a power loss, a recorded data file can end in a long run of zeros. NTFS, for example, can leave a file longer than what reached the disk. When that run of zeros is longer than the fixed distance the torn-end search looks back, continuing the file with "&File" does not find the last whole record. The damaged tail then gets handled wrongly. The search should always find the last whole record or group before the damage, however long the run of zeros.

FindTornEnd reads one tail window. The window starts at `whole - reach`, or at 0 if the file is shorter than that, where reach is TornEndSearchBytes rounded down to a multiple of Record. WholeLengthOfTail then decides where the whole data ends inside that window. If the zeros fill the entire window, nothing whole turns up in it. The result then probably lands at `from`, which is the window's start and not the real end of the good data. A short read, where tail.size() differs from Size − from, means the file is treated as unreadable and WholeLength is set to Size, so nothing is cut.

I'll keep the same window logic and repeat it with reach doubled each time, for as long as the found length is not past `from` and `from` is not already 0. I won't just raise the constant. Doubling keeps the common case to one small read and still handles any amount of zeros. A short read still returns Size right away. The loop ends for certain, because `from` eventually reaches 0. The test should cut files at random bytes, at 512-byte sector boundaries and between records, then append up to 64 KiB of zeros. It should check that every whole record and group before the damage is kept byte for byte.